The lobby and room screens describe their items in several unrelated places: button pictures and positions, pointer boxes, hint numbers, item counts and key order. Each uses bare numbers. They drift apart easily, and one change to a lobby item means editing every copy. One shared description is wanted.

This file keeps its own key orders for the lobby and the room, kLobbyOrder with seven items and kRoomOrder with four, next to the options order. Other files hold their own copies of the same facts. The input code has box tables, the screen code has picture tables, the session code has a local count of four, and the text code has the hint constants. Once all of these come from one shared lobby items header, the local orders here duplicate that header. Worse, they could disagree with the order that the hit-test now walks to decide which overlapping box wins. So I drop them here and include the header, which should supply kLobbyOrder and kRoomOrder under the same names. The Step logic keeps reading them unchanged.

The values must stay the same: lobby items 1 through 7 and room items 1 through 4 in that sequence. A test should pin down that keyboard stepping on both screens visits the same items in the same order and wraps as before. It should also check that pointer hits still pick the same items and hints. The options order stays local, because it isn't a lobby item.